The program can save recordings as CSV but cannot open them again. A user who wants to look back at an earlier run has no way to bring that file into the program. I want an Open command that lets the user pick a saved recording and view it. Its file dialog should carry its own title, offer the CSV filter first with an "all files" choice beside it, and accept only a file that already exists. Like the Save dialog, it should open in Documents the first time and then in the folder where the user last opened a file.

Today this test file covers only the Save dialog, driven through Qt's own QFileDialog. It types into the "fileNameEdit" field and presses Return, or rejects the dialog to cancel. QtSaveDialog::startFolder works out where the dialog opens. It uses the last folder the user saved to if that is still a directory. Otherwise it falls back to the writable Documents location if that exists, and failing that to the home path. Nothing lets the user open a saved recording. The main window needs an Open action, reachable from a toolbar button, the desktop's Open key and probably drag and drop. Behind that action sits an Open dialog with the same place-finding behaviour as Save.

The Open dialog should start its search for a folder exactly the way Save does. I could copy the logic from startFolder into the new dialog, but then the two would drift apart. Instead I move the rule into a shared dialogStartFolder helper that takes the remembered folder, and QtSaveDialog::startFolder simply calls it. QtOpenDialog keeps its own last folder and asks the same helper. Each dialog remembers its own folder, so opening a file does not move where Save starts, or the other way round. The main window's openRecording sets the title and the two filters through an abstract output::OpenDialog. That way tests of the main window can use a fixed fake, and only this test touches the real Qt dialog.

The test belongs beside the Save dialog tests because it reuses the same whenShown helper and the same way of driving the name field. For Documents to be predictable, it points HOME at a temporary directory and creates Documents inside it. It also unsets XDG_DOCUMENTS_DIR and restores HOME afterwards with a scope guard. The file to open goes in a separate temporary folder. It has to be written to disk first, because an Open dialog should refuse names that do not exist.

The sequence pins down the rules. First it cancels, which gives back an empty path and shows the dialog opened in Documents. Then it types the full path of the existing file. That returns the path unchanged, and because nothing has been opened yet the dialog still starts in Documents. Then it cancels again, and this time the dialog must start in the folder that held the opened file. So the remembered folder is updated only by a successful choice. A cancel leaves it alone and returns an empty string.

The test also records the window title and the name filters the dialog actually showed. It compares them with TXT_OPEN_DIALOG_TITLE and with the pair TXT_OPEN_FILTER, TXT_OPEN_ALL_FILES in that order. That checks that setTitle and setFilters reach the QFileDialog as given, with the CSV filter first. If the name field cannot be found, the callback rejects the dialog, so a changed widget name fails the test instead of hanging it.